Labels in this window can show text from outside the program, such as the program's folder in the address links. Today, markup in that text is rendered as rich text, not shown literally. These labels should always display exactly the characters they are given.

In this file, the helpers `link` (which builds a ClickLabel) and `plain` (which builds a QLabel) create labels and set only the object name. A link also gets a pointing-hand cursor. The text format stays at Qt's default, so when a string looks like markup, Qt treats it as rich text. The address links hold the program's folder, and that path can contain anything, including characters that look like tags. A folder named with angle brackets would then be drawn as a heading or an image reference instead of literal text. I want both helpers to set Qt::PlainText once, since every label in this window is built through them.

Escaping each string at the call sites is the obvious alternative, but any call site that forgot it would slip through, so fixing the format in the helpers is sturdier. The related labels and message boxes elsewhere need the same treatment. A test should check that a label's accessible name matches its raw text exactly, markup and all.